When the ray tracer's full pass is split into work items, each item's first corner row is traced with the shader globals of its own first line. A single pass over the whole picture traces that row with the globals of the line above. Shaders that read those globals, such as graduated or clouds backgrounds, then give different pixels at band edges. Threaded and unthreaded output should match for any band height.

In RenderFull, LineGlobals(f, y) runs before the first-line branch. So when an item traces corner row y on its first line, the globals already describe line y. In a one-item pass, every corner row after the first is traced at the end of the previous line's iteration, with that line's globals. The threshold already follows this rule through LineThreshold(f, y - 1), but the globals do not. So the first row of each band disagrees with the whole picture.

The fix is to set the globals for max(y - 1, first line of the whole picture) before tracing the first corner row, then set line y's globals afterwards. The clamp keeps the picture's very first row matching the one-item pass. That first line has to come from the Threaded region, scaled by factor, and falls back to f.ymin when the pass is not threaded. This means Threaded has to move above PassFrame's helpers, and the header comment needs updating. The tests should compare graduated and clouds backgrounds at band heights 4 and 1, for both the full and preview passes, and rerun the globals probe under threads.